A text box that has the focus keeps the whole game from resting. It reports itself as animating so that its caret can blink, so an otherwise idle screen with a name field open keeps drawing at the full frame rate. I want the game to sleep between the caret's blinks and wake only when the caret changes. The blink should keep the same rhythm as now: half a second shown, then half a second hidden.

Today `JTEXTBOX::Update` adds `GetDeltaTime` to `m_caretTimer`, and `IsAnimating` returns true for as long as `m_focus` is set, so the loop never rests while a box has the focus. I'll drop that override and split `Update` into the blink and the input handling. The timer will move by `GetClockStep`, which covers the whole rest in the pass that ends one, so the blink keeps its timing after a sleep. After the input, while the box is focused, I'll ask the loop for the pass of the next change with `RequestFrameAfter`. I use that rather than `RequestFrameIn` with milliseconds because it is measured on the same clock the timer uses. Only the earliest request counts, so the box has to ask again on every pass.

One edge case is the pass where the timer wraps past 2 × `kCaretShownFor`. Blink resets it to 0 but leaves `m_caretShown` at 0, so the caret only shows on the next pass. For that case I'll request a single render step, not the half second.

A test should run the real loop with only a focused box. It should check that, once the loop is at rest, there are few passes and the changes are roughly half a second apart. It should also check that the blinking never stalls.